Extraction splits a tape into WAV files only at start IDs or rate changes. A start ID inside a file's first 300 frames does not end it, so a short program is folded into the one that follows. Users want an option, /BYPROGRAM, that starts a new WAV file at each new program number.

This file holds the switch table kSwitches, which maps each command-line switch to a RunSettings member, and the usage text. Today /STARTID is the only way to split by track. In frame_loop, a start ID found within the first kTrackSplitFrames frames of a file is ignored, so a start ID never makes a 2-second program a file of its own. Splitting on the sub-ID program number instead needs no minimum length. I'll add a switch entry that points at a new byprogram_arg member. It takes no value, so its third field is nullptr like /STOPEOT's. I'll also add a usage line next to /STARTID.

The member goes at the end of RunSettings, after base_name, so the existing offsets and their static_asserts stay valid. Only the size assert moves. Frames without a valid number, such as the lead-out, stay in the current file. The model and the random scenario should learn the switch. A test should check that programs of 2 s, 20 s and 5 s come out as three files, and that /STARTID alone merges the short one.